When the sync pass writes one of our records back to a calendar file that another program created, the file is rebuilt from our record alone. The other program's alarms and extra properties are lost. The file should instead keep everything it holds, and only our part should change. For that, our reminder alarm has to be recognisable among the alarms already on the event. Also, the ACKNOWLEDGED time we write drops any fraction of a second, so on read-back it can disagree with the exact reminder values stored next to it.

Today `makeAlarm` sits in the anonymous namespace and is reached only through `MakeEvent`. It builds a VALARM that has nothing to tell it apart from any other alarm. The reader picks the earliest DISPLAY or AUDIO alarm that goes off at or before the start. Once we patch an existing file rather than replace it, other programs' alarms stay next to ours, and the earliest one may not be ours. So I'll mark our alarm with an X property, `OwnAlarmProperty` set to TRUE, which the reader prefers. I'll also make the builder public as `MakeAlarm`, since the code that patches an existing item probably needs to build a fresh alarm of ours without building a whole event. Matching by trigger or description would be fragile because users and other clients edit those fields.

`UtcTime` currently takes the UTC fields of the converted value, so the fraction of a second is simply cut off. The reader compares the exact value it refines against ACKNOWLEDGED. A time cut off just below a whole second can therefore land one second away from the one written in the exact values. I round to the nearest second by adding 500 ms before converting to UTC. Because this happens on the QDateTime, a carry across midnight or a month end rolls the date correctly.

Tests should check three things. First, every written VALARM carries the marker, and `MakeEvent` still attaches it. Second, an ACKNOWLEDGED value a little past a half second rounds up, while one just under rounds down, including across a day boundary. Third, the reader chooses the marked alarm even when a foreign alarm fires earlier.